Two tests for text and graphic objects repeat the same call-and-check steps for each case. In the automatic-placement test, each place is set and checked by hand, some through sums like `frame.x + 40`. The direction-angle test has nine near-identical assertions. This makes the cases hard to compare, and a failure does not say which case broke. I want both tests to read as a compact list of cases, with inputs and expected frame corners or angles side by side. Each failure should name its case. Behaviour and coverage must stay the same, and adding a case should take one line.

The automatic-placement test sets `autopos` and an offset of 5, then goes through five places in turn: 7, 3, 14, 19 and 17. Before each `doAutoPos` call it sets `autoposloc`. For the three outside places it also sets `doc.numoff` and `doc.axm` of the axis whose numbers the text must keep clear of. The checks are not uniform. Some compare `frame.x` directly, others compare `frame.x + 40` or `frame.y + 12`. Place 7 also checks `tloc.y`. The direction-angle test calls `Graphic::directionAngle` nine times. It uses `EXPECT_EQ` for the axis directions and the zero vector, and `EXPECT_NEAR` for the diagonals. None of the assertions says which case it belongs to.

I'll make each test a table plus a loop. For placement, each row holds the place, the axis index, that axis's number offset and its `axm` pair, and the expected lower left corner. The loop writes the axis fields, sets the place, runs `doAutoPos`, and checks `frame.x` and `frame.y`, streaming the place number so a failure is identified. The `tloc.y` check for place 7 stays inside the loop, guarded by the place. The `axm` field is a two-float `std::array`, so I need `<array>`. I should confirm that assigning it to `doc.axm[axis]` compiles, since that member's type is probably a matching array or something constructible from one.

Putting every expectation on the lower left corner means moving the width and height terms to the right-hand side. For place 3 the corner becomes 375 − 40 and 275 − 12. For place 19 it becomes 60 − 5 − 41 − 40. For place 17 it becomes 220 − 20 and the bottom expression minus 12. Place 14's y becomes 165 − 6. These are the same equalities rearranged, so nothing is loosened. Keeping the arithmetic spelled out, rather than folding it into bare numbers, keeps the row readable as "offset plus number offset plus width…".

There is one side effect to check. The inside places 7 and 3 need some axis in their row, so I give them axis 0 with zero offset and zero size. That writes `doc.numoff[0]` and `doc.axm[0]`, which the old test did not touch before those cases. Inside placement probably ignores the axis numbers, so this should not move them. Place 17 later overwrites axis 0 anyway. Values written for axes 3 and 1 still carry over to later cases, the same as before, so the order of rows matters as it did. I'll keep the order.

For the angles, a row of dx, dy and the expected degrees fits a plain `double[][3]`, unpacked with structured bindings. Using `EXPECT_NEAR` with 1e-5 for every row does slightly relax the four exact axis cases and the zero vector. I accept that, because the tolerance is far below any meaningful angle error. The message prints dx and dy.

What the tests must still pin down: the five placements land on exactly the corners they did, `tloc` stays the upper left corner for place 7, and `directionAngle` covers all four axis directions, the four diagonals, and the zero vector mapping to 0. A failure message now names the offending place or vector.